The shared font description used by the skin's buttons is really a Windows logical font. It carries every LOGFONT field, plus Windows-only constants for family and weight. That ties button code to one window system. It also makes tests check a dozen irrelevant zero fields. The buttons should describe fonts only as face, pixel height and boldness, and each platform should build its nearest font from that.

Today FontSpec mirrors LOGFONTA field by field: a negative height, width, escapement, weight, the italic/underline/strike-out flags, charset, precision bits and pitchAndFamily. kFamilySwiss, kWeightNormal and kWeightBold sit beside it. SharedFontSpec fills in -12 and -16 heights and sets weights of 400 or 700, and the GDI source copies each field across. Only face, height and weight ever vary, and the Swiss family exists only as a fallback. So I'll shrink FontSpec to faceName, a positive pixelHeight (character height, internal leading excluded) and a bold flag. The GDI-specific meaning moves into a LogicalFont function in the Windows source. It negates the height, picks FW_BOLD or FW_NORMAL, and always sets FF_SWISS | DEFAULT_PITCH. Every other field stays zero.

Keeping a generic "weight" integer is tempting, but nothing uses weights other than normal and bold, so a bool is more honest. The face name is still truncated to fit lfFaceName. SharedFontSpec and the resource test need updating to compare whole FontSpec values. A new LogicalFont test should pin down the negated height, the weights, the Swiss pitch byte, the face names, and that every other LOGFONT field is zero.